The command-line tool has no way to choose which host stream of a clip to work on. It appears to use a fixed default. Users need to pick a stream with `--stream N`, where N is a host stream index. Invalid or out-of-range values should be rejected with a clear error instead of being guessed at.

Right now parseCommandLine accepts only three value-taking options: --module, --appdata and --log-level. Each can be written as `--name=value` or with the value in the next word. Any other name is treated as a flag. So to support a stream choice, "--stream" has to join the takesValue check. That way it gets the same handling for both forms, and it gets the existing "needs a value" error when it is the last word.

To parse the value I'll use std::strtol, which needs <cstdlib>. I'll only accept it if the end pointer lands on the terminating null, so trailing junk like "2x" fails. I also refuse negative numbers and anything over 1000000, then store the result in options.stream as int32_t. An empty string is a corner case: strtol leaves end at '\0' and returns 0, so it would probably be accepted as stream 0, which I should keep in mind. The options struct needs a stream field, and whatever consumes it still needs a look. Tests should cover both forms, "-1", "abc", "3x" and the upper bound.